When the remote end of a TCP link floods data, such as a modem server sending continuously, the whole backlog is read and handed on in one go. That keeps the window's thread busy, so the display and periodic ticks stall until the flood ends. Incoming data should be taken in bounded pieces so the UI stays responsive. Nothing the peer sent before closing may be lost.

Right now `readSocket` calls `socket_.readAll()`, strips NUL bytes and emits `dataReceived` with everything at once. Under a steady flood, one call can cover a very large buffer, and everything downstream works through it in a single event-loop turn. Timers and repaints wait behind it. I'll make `readSocket` read at most `kMaxPiece` (32 KiB) per call. If bytes remain, it queues itself again with a zero-delay `QTimer::singleShot`, so other events run in between. A `readScheduled_` flag, cleared on entry, keeps `readyRead` and the self-scheduled call from piling up duplicate timers. I'd rather do this than cap the socket's read buffer size, because that only throttles the kernel side and doesn't bound the work done per event.

The unconnected-state path is different. There I must take everything before `setState(wsClosed)`, so a new `drainSocket` loops `readSocket` while bytes remain. A timer that might fire after close could find the socket already shut. The log view also has to cope with huge bursts, and it gets its own limit on inserted lines. Tests should check that a large buffer arrives in pieces across event-loop turns, with order and NUL stripping kept, and that data received before a close is all delivered ahead of the closed state.